The tactics editor tests check where players sit and what the data says, but nothing checks how the pitch is actually drawn. A regression could leave the selected marker without its ring, shift its run arrows by a pixel, or let a dragged marker be hidden under the marker it passes over, and no test would catch it. The goalkeeper's kit could also turn up striped or the wrong colour unnoticed. I want tests that read the page's rendered picture and confirm the selected marker, its ring, its arrows and the keeper's plain green shirt are drawn exactly where they belong.

The tactics editor tests today drive the page with the real mouse and keys. They assert on state: which player is selected, which cell a player stands in, and which run-direction bits are set. None of them looks at the work surface the page draws. So the drawing order, the ring around the selected marker, the arrow offsets and the keeper's kit colours are not checked at all.

To check them, a test needs the pictures the page draws with. The page header probably needs small read-only accessors next to the existing GetWork: the marker kit for an outfield player, the outline ring, each arrow, the tick, and the keeper's kit. With those, I can compare pixels directly. That beats hard-coding colours or taking screenshots, because it stays correct if the artwork changes.

The comparison is a small helper. For every pixel of the picture that is not kKeyPixel, it counts how many differ in the work surface at a given corner. It returns -1 for a null picture, so a missing accessor fails loudly instead of passing. Key pixels are skipped because the background shows through them.

One risk is that a lenient compare passes at any offset. So the ring's check at the marker's corner and arrow 4's check each get a partner at x+1, which must be greater than zero. That pair proves the check really finds a one-pixel shift.

For the selected marker, I click player 5 at cell (6,2) and take MarkerPlace(5) as the corner. The ring must match there exactly. Next I press and drag the marker over player 8 at (10,3) and sample the work surface inside a backend->Call while the button is still held. Two things must hold there. The kit pixels the ring leaves uncovered must equal player 5's kit, so nothing of player 8 shows through. The whole ring must also be intact.

The corner is the pointer minus 11 in both axes. I then drag back to the player's own cell and release. Cell(10,5) should still be (6,2), so the test leaves nothing behind. Last, I set direction 2 (arrow 1) and direction 16 (arrow 4) and check the arrows over the ring. Their offsets are (6,-10) and (20,6) from the marker corner, and arrow 4 also gets a one-pixel shift check.

For the keeper, the kit is built from fixed bytes with pattern 0, so it should be one plain green shirt. I count the colours of the shown pixels and require more than 100 of them, so an empty picture fails. The most common colour must have g above both r+50 and b+50, and it must cover more than half the shown pixels. Every other colour must be greenish or greyish (channels within 40). Any other strong colour would mean stripes or hoops. Shading and outline pixels will be greys, so this filter should not give false failures, though the threshold may need a look against the real art.

I need map for the colour counts. Other pages get matching checks: the team-selection overlays, the tactics tick and buttons after a reload, and the squad titles short of the kit. These tests cover only the editor's own drawing.